The restored main window and every dialog or panel it opens should drag by the text of their title bar by exactly the mouse's travel. Today a drag can jump, apparently carrying over from an earlier press point. Controls whose last pixels reach into the resize band should also keep their clicks. Pressing the edge of the "Locked" check box, or a dialog's close button, should toggle or close it, not start a resize. The "Lidar settings" panel should open centred over the window, including the first time after a connection has widened its text. Misplaced or jumping windows are what users notice first.

In MyWidget, startResizeIfInBand sets resizing whenever the press falls inside the band, which is the last kResizeBand pixels on the right or bottom. It does not check what is under the pointer, so a check box or close button that reaches into the band loses its press to a resize. In filterWindowMouse, the first press of a drag resets pressOnChild to false and doubleClicked. However, dragOffset is only set in mousePressEvent, and only when the press actually reaches the window. Suppose a press lands on a child such as the title label, and the child then passes its moves on. mouseMoveEvent then moves the window using the offset left over from some earlier press, and that is the jump. A click that moved nothing followed by a drag elsewhere leads to the same stale state.

I will make every first press start its own drag, wherever it lands. The filter records dragPressed for a left press and recomputes dragOffset from that event's globalPos against frameGeometry. mouseMoveEvent then moves only while dragPressed is set. dragPressed is cleared in mouseReleaseEvent, and also whenever the filter sees an event with no buttons held, because the release may have gone to a child. I could try to reset dragOffset on release instead. That would still leave moves after a child press without a fresh origin, so recording the offset at every press is the direct fix.

For the band, I add a controlTakesPress check. It walks from childAt(pos) up to the window and looks for an enabled QAbstractButton, QComboBox or QAbstractSlider. A press on such a control is not a resize, and it also sets pressOnChild, so a drag that begins on a check box or a slider's groove belongs to the control even when the moves leave it. Narrowing the band near known widgets would be fragile. Asking what is under the pointer covers every dialog at once. Disabled controls do not count, so the band still works over a greyed-out control.

There are edge cases. A check box clicks only inside its indicator and text, not across its whole rect. The test therefore aims at the right end of SE_CheckBoxClickRect, centred vertically, and asserts that this point really lies within the band. A plain label is not a control, so dragging by the title text must still move the window. Double-clicks keep blocking moves through doubleClicked.

The settings panel centring fix is probably elsewhere. It likely centres on the size from before the layout settles with the wider text. That code still needs a look. Its test opens the panel, notes its width, and connects through connectFakeUlmeth. It then reopens the panel and asserts that the panel is wider and that its frame centre is within one pixel, in Manhattan length, of the window's frame centre.

In this test file, I pull the table of dialog cases out into dialogCases so that both the centring test and a new drag test can share it. The tests should pin down several behaviours. The main window drags by its labelTitleName by exactly (30, 25) and keeps its size. Each dialog, in turn, moves by each drag's exact travel across this sequence: a drag on the text, a zero-travel click on the text, a drag beside the text, and another drag on the text. A press at the in-band edge of "Locked" toggles it and leaves the window's size alone. Presses at the edges of the filter, connection and grid dialogs' close buttons close those dialogs.